The calculator screen cannot run without the Qt Charts code, because its chart area is always the concrete chart widget. When the charts module is missing or fails to load, the calculator should still calculate and show its figures in the results and details. The chart area should stay empty and there should be no tornado.

Today CalculatorViewController holds a ChartMainView pointer, and makeChartArea constructs ChartMainView directly. That ties the screen to the Qt Charts implementation. I want the charts to live in a loadable module, loaded through ModuleLibrary like the PDF view. So the controller should only know a thin base, ChartAreaView. That base is a QWidget with virtual updateTexts, updateCostPerProcedureChart and updateThreeYearChart. The forward declaration, the member and makeChartArea's return type in this header switch to it. I keep the member name chartMainView so the object name and the callers stay put.

When the module loads, makeChartArea asks it for the area. Otherwise it builds a bare ChartAreaView, and its updates presumably do nothing. chartPicture then needs nothing special. ChartMainView and TornadoChartView move under the charts folder and derive from the new bases. The existing UI tests reach the concrete view through qobject_cast. A fallback test should show that the calculator still calculates without the module, with an empty chart area, no tornado, and the failure logged.